The work center reaches the application server's counter object over a plain socket, with no way to use TLS. When the server is remote, the client should be able to require an encrypted connection and check the server's certificate. The settings belong in StaveloC.ini [Server Information], next to ComputerName and ServerPort.

Today ServerAddress in ServerLink holds only a host, defaulting to 127.0.0.1, and a port, defaulting to 211. fromConfiguration fills them from the registry ClientPath and from StaveloC.ini. For 127.0.0.1 the counter object is created in process; otherwise the work center goes over the socket. Nothing there can say "use TLS". The socket layer now gains that ability: a ClientTls in the Settings header with enabled, caFile and peerName, a readClientTls reader, and SocketConnection::setTls. So the link only needs to carry that value. I put a kvx::ClientTls member on ServerAddress rather than separate fields, and I include platform/Settings.h for it.

fromConfiguration should probably fill it with readClientTls on the same StaveloC.ini. The connect path then needs a look so it calls setTls before connecting over the socket. It has no use in process. A test should pin down two things. When the Tls keys are absent, tls.enabled stays false. When Tls=Y, TlsCaFile resolves relative to the client folder.